Code that waits on the network checks whether the signed-in account changed meanwhile, but that check is ad hoc. The user viewer and the timeline fills compare globals, while the main form keeps its own generation counter and wait scope. These should be one shared notion of the client session, so every waiting handler stops consistently when the user signs out or switches.

Today TUserViewer::ShowUser and FillUsers build a TAccountWatch, which lives with the timeline fill code. It snapshots CurrentAccount, CurrentUser, the user ID, and the account type and name. Same() compares the pointers and also compares the user ID, type and name by value, because a new sign-in may reuse the addresses of freed objects. The main form uses a different mechanism: its own TWaitScope, an m_generation counter with Unchanged(), and a retired-users list that is released when the last wait ends. Sign-in and sign-out change the globals directly or go through SetCurrentUser. So two kinds of guard can disagree about whether the session is still the same one.

I'm moving that ownership into a session service. The viewers will use a TSessionGuard with the same Account()/Same() shape. That way ShowUser's `current` lambda and FillUsers' early return for a missing account stay as they are, and this file only needs the new include and the renamed guard. The main form will sign in and out through Session() and register its closed-page cleanup as an after-waits hook. Tests that set CurrentAccount directly should select the account through the session instead. A test should pin down that a sign-out during a wait makes ShowUser and FillUsers stop without touching the viewer.